When the balancer's clock is set back partway through a discharge, the discharge report goes wrong. The update times run backwards inside the test, so its duration, minutes to end voltage and capacity percentage are measured on time that is not real, and nothing tells the reader the clock moved. Discharges should be measured on the same effective time that --health uses, with no time passing across the jump. Start, end and per-cell times should still show the records' own times. Each set-back should be listed in text and JSON, with its size and both times.

Today DischargeFinder::add takes each record's update time `t` as it is stored and measures everything on it: the gap check `t - last_in_ > options_.gap_s`, the start and end, the samples, and so the Ah and the minutes to the end voltage. If the clock is put back an hour in the middle of a test, the record after the jump reads earlier than the one before it. The elapsed time then goes negative, and every figure that depends on it is off by close to an hour. --health already finds clock jumps and works out an effective time: the update time less the jumps after it. The discharge finder should use that same time base, so the two views agree.

I could have the finder clamp backward steps to zero by itself. But the caller already has the effective time, and I don't want two definitions of a jump. So `add` will take the effective `t` plus `offset_s`, the update time less the effective time. The finder keeps `previous_offset_s_`. When the offset changes while a discharge is open and there is a previous record, it records a clock step with the effective time it happens at and the recorded times before and after. I also keep `offset_s` on pending records, so they carry it when they are extended later. A step that lands after the discharge's last record has to be dropped at close. Then `Discharge::recorded(t)` can rebuild the stored time for display from `end_offset_s` plus the steps that come after `t`.

Everything shown to people has to go back through `recorded`: the HTML table's start time, the heading's start and end, the gap times, the JSON start, end and per-cell lowest_at, and the text output. Durations stay on effective time. I still need to check that the caller passes the offsets from the same clock-jump logic --health uses.

The test is the 143-minute discharge with the clock put back after 10:59, so that the record at 11:00 says 10:00. The test should check several things. Start reads 10:00 and end reads 11:22, and there are still 143 records. duration_s is 142 minutes and the Ah is about 47.333. There is exactly one clock step, from 10:59 to 10:00, with back_s 3540. minutes_to_end_v is 98.5, which is one minute lost and not an hour gained, and pct is 82.1. A cell's lowest_at shows the recorded 11:22. The text output names the jump as "clock set back 0:59:00 after ...".